The File and Help menus of the main window still have items that do nothing when clicked. Copy to A:, Copy from A:, Backup, Delete saved, Preferences, and all of Help except the web links should work as a player expects. After settings or notes are copied in from a disk or restored from a backup, the window has to pick them up at once. Otherwise it keeps showing the old ones and writes them over the new files on exit. Print setup can stay disabled for now, since it belongs to the play-slip printing.

The catalog file is where each menu item is tied to what it opens. RegisterAllWindows runs once, guarded by a static flag, and registers openers for the Databases and Analysis items, mostly through open<T> plus a few hand-written ones such as openColdNumbers. An item is enabled only once something is registered for it. Nothing is registered for the File or Help items today, so they stay disabled. Preferences, LotteryInfo and About are plain windows and fit open<T>.

Three of the File items are not windows at all: Copy to A:, Copy from A: and Delete saved. They need the main window's own state, such as Label1 for the running count and the reload afterwards. So I am adding FileCopyToA_Click, FileCopyFromA_Click and FileDeleteSaved_Click to Vantrel. In the catalog I want a small template, run<&Vantrel::X>, that casts the QWidget* to Vantrel and calls the member. It is cheaper than a separate lambda per command, and it keeps the opener signature unchanged. The help commands that only call a free function (new version check, help page, the two sites, mail to support) become capture-less lambdas.

Backup needs its own opener. After the modal window closes, the main window has to re-read whatever was restored, so it calls ReloadDataFiles(window.Restored()). Copy from A: goes through the same method. ReloadDataFiles handles two files. If the settings file is among the names, it reloads the settings, applies the skin, toggles the notes panel if its visibility no longer matches PanelsShown, resets the birth date picker, and refreshes the biorhythm and syndicate display. For the birth date it falls back to 1 January 1970 when the stored value does not parse. If the notes file is among the names and still exists, it re-reads the notes. Reloading is what stops the exit from writing the stale copies back over the restored ones. The qobject_cast guards in run and openBackup keep the openers harmless if they are ever given a widget that is not the main window.

For the tests, the catalog test that triggers every registered item and expects exactly one shown window has to skip the command items, since they open no window. Its registered count rises to at least 23. A new test should check that every visible item of the File, WebLinks and Help menus is enabled except Print setup, expecting 9 + 5 + 7 items checked. Separate tests should drive Preferences saving and closing, Reset all, and the reload after a copy or restore.